When the engine pipelines through a daemon, each format probe reaches the front end as two separate wake-ups per file: one for the format, another for the probe. Scanning many files is slower than it should be. In pipelined mode the format and probe answers should arrive together, one wake-up per file.

For OP_FORMAT_PROBE the helper computes the format with engine.pfnFormat. If the path is good, it hands the reply to SendAnswer, which tracks whether the format failed so that no probe follows a failed one. The probe answer probably goes out as its own step, so the front end wakes once for the format and again for the probe. When g_bNeverSpin is set and the path is good, I want to do everything up front instead. First I check pfnLastError, and if it reports an error I send only REPLY_ENGINE_ERROR. Otherwise I run pfnProbe when IsScannableFormat holds, then send the format reply and the probe answer back to back. A non-scannable format gets only its format reply. A failed send skips the probe answer. A bad path or non-pipelined mode still takes the existing route.

Running the probe before the format reply has a cost: a crash in the probe loses the format answer too. I accept that, because the file is the engine's fault either way.

Alongside this, the pipeline depth becomes a total shared across all worker slots. Each slot gets a rounded-up share, with a minimum of 2 when pipelining. The daemon depth constant rises from 8 to 32.

Tests should pin down three things in pipelined mode: a scannable file yields the format and then the probe, in that order; a non-scannable file yields only the format; an engine error yields only the error reply. Non-pipelined behaviour should stay unchanged.